A line such as "製造部長 永瀬 隆之", where a department-qualified title comes before the person, does not yield the clean name "永瀬　隆之". Only bare titles like 部長 are dropped today. Such lines are common on letters and business cards, so names should come out clean.

Today cleanName drops leading and trailing parts only when they exactly match an entry in the titles list. "部長" matches, but "製造部長" or "営業部長" does not, so the department-plus-title word survives at the front of the name. Listing every department and title pair is not realistic. Instead I will treat a leading part as a title when it ends with one of the listed titles that itself ends in 長 (部長, 課長, 支店長, 理事長 and so on), and the part is at least three characters long. Exact matches still count as they do now.

I limit the suffix match to 長-titles because words like 担当 or 先生 at the end of a longer word are riskier to strip. The existing guard that keeps at least one part still protects a lone token. I only loosen the leading loop; the trailing loop keeps exact matching, since a name ending in 長 after the person is rarer and riskier to cut. The 長-suffix rule could still eat a three-character family name ending in a title, such as one ending in 所長, when it comes first with a given name after it. I should keep this in mind. A test should feed the address followed by "製造部長 永瀬 隆之" and expect the name "永瀬　隆之", no company, and no phone.